Several sources, including the CSV import form, are no longer laid out the way the project's formatter would lay them out. Some lines go past the column limit, and others wrap earlier than they need to. I want them brought back in line with the formatting style without changing any behaviour, so later real changes don't get mixed up with layout noise.

In `ImportCsvForm`, the label built from "Fichier : ", the file name and the separator closes with a `')'` on a line of its own, even though it fits on the line before. In `remplitProblemes`, the `if` with an initializer that computes `autres` from `problemesTrouves` minus the shown problems runs too long. The `QListWidgetItem` for "… et %1 autres problèmes" is also split at a point the formatter would not choose. The same kind of drift shows up in the plan service, the import analysis helpers (`empreinte`, the progress computation in `parcourt`) and several tests. Those have hanging string literals, misaligned continuation lines and initializer lists packed two entries per line.

I'll rerun the project's formatter over the affected files rather than rewrap by hand, so the result matches its rules exactly. Every edit is whitespace or line breaking only. No strings, conditions or arguments change. The `autres > 0` check and the message texts must stay byte-for-byte identical. There is no new behaviour to test. The build and the existing import tests should pass unchanged, and a formatting check should then report no differences for these files.